The scoped environment-variable helper in the test fakes only works on POSIX systems, which keeps the test suite from building on Windows. Tests should be able to set, unset and restore environment variables the same way on every platform the tools support.

Right now ScopedEnv sets each variable with ::setenv when a value is given and ::unsetenv when the value is null. Its destructor walks the saved list in reverse and restores the old values the same way. Those calls don't exist on Windows, and that one header breaks every test that includes it. I'll move the platform split into the shared fakes platform header, behind one SetEnv(name, value) call where a null value means "unset". Both the constructor and the destructor then go through that call, and the reverse-order restore stays as it is. A null old value still removes the variable. std::getenv is already portable, so saved_ keeps capturing old values unchanged.

Other call sites need a look. One fixture passes dir.Path().c_str() straight in. On Windows that is a wide string, so it has to become a std::string member that outlives the ScopedEnv. A test should pin down three things: a variable that was set is restored, one that was absent before is removed again, and passing null actually unsets.